The cache of compiled RE2 patterns used by the regexp list check is meant to stay small and bounded. It is not. When it fills up, the old entries are set aside rather than freed, because callers may still be using raw pointers into them. Each time a configuration reload brings new patterns, memory grows with no limit. I want a cache whose memory stays bounded no matter how many distinct patterns reloads bring. A pattern already handed out must stay usable after the cache drops it. The capacity should also be small enough in tests to check this.

Right now `PatternCache` lives in an anonymous namespace and hands out `const RE2*`. It looks up under a shared lock, then rechecks under a unique lock before compiling. When `cache_.size()` reaches `kMaxPatterns` (4096), it moves the whole map into `retired_` and clears `cache_`. That keeps returned pointers valid, but `retired_` only ever grows, so the bound is an illusion. The cause is the raw pointer. The cache cannot drop an entry because it does not know who still holds one. The class is also hidden in the .cc with a fixed limit, so no test can reach it.

I'll make `Get` return `std::shared_ptr<const RE2>`. Then clearing the map only drops the cache's own references. `CheckRegexpList` holds its copy while it matches, and `retired_` disappears. I could keep raw pointers and never evict, but that is the same unbounded growth. An LRU is more than a small config-driven set needs, so wholesale clearing stays. The class moves into the header as `RegexpCache`, with `re2::RE2` forward-declared. The capacity becomes a constructor argument that defaults to 4096. I'm adding a `size()` accessor, which means `mu_` has to be `mutable`. `Patterns()` just builds a default instance. Other callers of the old cache, if any, still need a look.

Edge cases: the clear happens when size >= capacity, before the insert, so the size never goes above the capacity. Invalid patterns are still compiled with `RE2::Quiet` and cached as not `ok()`, and the caller checks `ok()` first. The test uses capacity 4 and adds 100 distinct patterns, checking after each that `size()` is at most 4. It checks that an early pattern still matches "sda" and not "sda1". It checks that two `Get` calls with the same text return the same pointer, and that "(" comes back not ok.